A serial read decides for itself how long to wait. On POSIX it keeps reading until the buffer is full, the line has been quiet for a fixed interval, or a total budget based on the length runs out. A caller polling a device cannot ask for "whatever has arrived, or wait up to N ms for the next byte". The test simulator also cannot stand in for a serial device, so none of this can be tested in virtual time. Serial reads should honour a caller-given timeout, and the simulator should model COM ports faithfully.

Today `serial_read` takes no timeout. The POSIX version loops while `*got < len`, stops at `kSerialPerByteMs * len + kSerialTotalMs`, and after the first byte stops once the line has been quiet for `kSerialIntervalMs`. Callers cannot return promptly with a partial answer, and they cannot block for a bounded time of their own choosing. I am adding a `timeout_ms` argument with simple semantics. If bytes are already there, the call returns them, up to `len`. If nothing is there, it waits until the next byte arrives or the timeout ends, and returns nothing on timeout. A timeout of 0 is a pure poll. The fixed interval constant goes away. The other two constants remain only as the write time-out.

The simulator's `serial_open` is a stub that ignores the port. I am giving it real ports. `attach_serial` takes a handler that answers each write through a `SerialReply`, either all at once (`send`) or byte by byte (`trickle`). A waiting read moves the virtual clock to the next arrival or to the end of its timeout, whichever comes first. `wait_readable` has to treat serial handles as readable when a byte is due, and wake at the next serial arrival. `fail_next` gains serial ops. POSIX `wait_readable` with no handles should sleep for the timeout instead of returning at once.

The test pins down several things. A zero-timeout read returns 0 bytes and leaves the clock alone. A read with a long timeout wakes exactly at the 5 ms reply and returns both bytes together. A 10 ms read that ends before the first trickled byte returns nothing and lands the clock at 15. A read with `len` 1 leaves the second byte queued. Writes are recorded. A read on a closed handle fails with `ERROR_INVALID_HANDLE`.